The telemetry test window is still only a placeholder in the program's startup. Opening it does nothing useful, and main has to switch the shared port's software flow control off on its behalf, even though that setting belongs to the telemetry window. The telemetry window should become a real window built at startup. It should reach the port and the probe jobs only through a narrow interface that the main window gives it, and it should manage its own flow-control needs. That keeps port handling in one place and stops startup code from tuning the port for particular windows.

Right now main builds the main form first and then creates a row of placeholder windows through a small `pending` lambda. Each one except the "Caronte" and font placeholders is stored in its own local pointer and then copied field by field into `shell::ProgramWindows`. One of those placeholders is the telemetry window, labelled "Telemetry test". Right after creating it, main calls `mainForm.port().setSoftwareFlow(comms::SoftwareFlow::None)`, with a comment saying the telemetry window runs the port without software flow control. So knowledge about a particular window's port needs lives in startup code, and main reaches straight into the form's `ComPort`. The main form header is already being split apart: its probe side moves into a ProbeLink and a job launcher, and it gains a terminal port-access header. This is the point where the other windows should stop touching the port directly.

My plan is to give the telemetry window a real constructor in the telemetry module, `telemetry::createTelemetryWindow`. It takes the `comms::PortAccess` that the main form exposes through `portAccess()`. The window can then set software flow itself when it opens the port for its own use, and main stops doing it. I considered keeping the raw `port()` call and passing the `ComPort` in, but that keeps the window coupled to the main form's internals. An interface lets the window be built and tested against a fake. The other windows stay as pending placeholders for now. `PendingWindow` moves from shell to widgets, since a telemetry module probably shouldn't depend on shell just for a placeholder class.

While I'm in main I'll assign each window straight into the `windows` fields and drop the temporary locals. The creation order stays the same: reference editor, the unstored "Caronte" upgrade placeholder, help, about, manual selection, time select, colors, remote, cast upload, telemetry, then font. That matters if anything depends on the order in which the children are parented. The `<memory>` include doesn't look needed here, so I'll drop it unless the build complains. The two `std::function` hooks in `ProgramWindows` go away as the form becomes a `LinkPresenter`, but main never set them, so it is unaffected.

There is a behaviour change to watch. The port no longer starts with software flow off. It will keep whatever the settings or defaults give it until the telemetry window changes it. I need to check that the terminal and the probe jobs don't quietly rely on flow being None, and that the telemetry window restores the previous mode when it closes. A test should build the telemetry window on a fake `PortAccess` and pin down three things: software flow becomes None only while telemetry owns the port, it goes back afterwards, and creating the window alone doesn't change the port.